The worksheet descriptor type and its lookup function use the name "spec", and so do the local variables that hold them in the worksheet printing code. The name is vague. It does not say that the record describes what one exercise's worksheet prints: its title, subtitle and instruction text numbers, the page counts for each question count, the rows per page and the positions per question. I want the type, the lookup and the variables renamed to something that reads as a per-exercise worksheet plan, consistently in the header, the table definition and the printing code. Worksheet output must stay exactly the same.

Today the header declares a struct named WorksheetSpec, a lookup worksheetSpec(exercise) that returns a pointer into a 22-entry table for exercises 1 to 21 and nullptr otherwise, and pagesForCount, which maps the counts 10, 15, 20, 25 and 30 to pages[0..4] and returns 0 for any other count. The printing code uses these in three places. WorksheetProblem checks for a missing worksheet and an unsupported count. PrintWorksheet builds a temporary struct only to reuse pagesForCount on the p10..p30 arguments. PrintWorksheets dereferences the lookup and passes the fields on to PrintWorksheet.

This is purely a naming problem. I will rename the struct to WorksheetPlan, the lookup to worksheetPlan, the table kSpecs to kPlans, and the spec parameters and locals to plan. I thought about keeping the type name and renaming only the variables, but a partial rename would leave the vocabulary mixed, so I am doing all of it in one go. I am deliberately not restructuring anything. PrintWorksheet's temporary struct, whose page counts are filled from p10..p30 only so that pagesForCount(pages, Misc::QuestionCount) can be called on it, could be simplified, but that is a separate change. PrintWorksheets also still dereferences the lookup without a null check, which probably depends on WorksheetProblem having been checked beforehand. I will leave that behaviour exactly as it is.

The header comment "What the worksheet of an exercise prints" already fits the new name, so it stays. The messages "Cvičení %1 nemá pracovní list." and the question-count message stay unchanged. I still need to search the whole project for any other user of WorksheetSpec, worksheetSpec or kSpecs, such as tests or other printing units, because any file that is missed will stop compiling.

Existing tests only need updated names. A test should still confirm that the lookup returns nullptr for exercise 0 and for 22, returns an entry for exercises 1 and 21, and that pagesForCount returns 0 for a count such as 12 and the table values for the five supported counts.